The display-search code pulls its network access from two places. UDP search takes a datagram socket factory as a constructor argument, so every caller has to build or pick one: the IP search dialog has its own fallback to a real socket factory. The TCP probe opens raw Qt sockets directly, so it cannot be tested without a real network. Both searches should take their network access from the application's services, the way other platform dependencies are provided. Then callers only pass the app, and tests can swap in fakes or the real stack in one place.

Right now UdpDisplaySearch is built from the app, a DatagramSocketFactory and optional ports. The socket factory lives under setup, and CIpSearchDlg builds a QtDatagramSocketFactory on the spot and uses it when m_ui.datagrams is unset. TcpProbeSearch keeps its own Probe struct that holds a QTcpSocket, so it is hard-wired to Qt. I want both searches to read from app.services. That means app.services.datagrams for UDP and app.services.lanConnections for the TCP probe. The Qt datagram factory moves under platform next to the clock. Passing the factory as a parameter would also work, but the dialog already reaches into app.services.clock, so services is the natural single seam.

For this integration test, that means setting app.services.datagrams to the local QtDatagramSocketFactory before constructing UdpDisplaySearch(app, port, port). The include path also changes. The fixture API seems to have changed too: startSim becomes start, and sim() becomes a sim pointer. The fixture probably now resolves local host addresses through a hosts object, so the constructor pins hosts.addresses to 127.0.0.1. That keeps the UDP broadcast on 127.0.0.255 and the probe on the loopback network. Whether start wires lanConnections itself still needs a check in the sim fixture.

The probe needs care on edge cases. A connection that fails or closes finishes its probe exactly once. Once more than a small number of bytes arrive without a model name, the peer is treated as no module. Unconnected attempts must be droppable at the deadline. The unit tests on the fake network should pin all of these down, including the port choice for USR modules. This test should still find exactly one UDP module with no prompts raised.